The command-line query tool is slow at printing big result sets. For every row it builds a QVariant per column, turns each one into a QString through displayText(), joins them into a QString line, and then writes that line out. That amounts to several allocations and UTF-16 round trips per cell, even though most cells are already UTF-8 text or plain integers inside the engine. I want large exports to run much faster. The printed text must stay byte-for-byte the same as displayText() gives for every storage class in every field kind, including nulls, dates, booleans, doubles and currency.

Today the only way to walk a result without opening the dataset is Dataset::streamRows. For each column it checks the engine's storage class, builds a raw QVariant (null, qlonglong, double, or a QString decoded from the UTF-8 bytes), passes it through typedValue() for the field's kind, and gives the caller a QList<QVariant>. The printing tool then calls displayText() on each value, replaces tabs and newlines, builds a QString line and writes it. Most of that work is wasted when the result is just text or integers. Decoding to UTF-16 and encoding back to UTF-8 gives the same bytes the engine already held.

I'll add a second streaming entry point that gives each row as an array of QByteArrayView, one per cell, valid only during the callback. I could make streamRows itself cheaper, but its contract is QVariants, and the loaded/streamed equivalence test relies on that. A separate text stream keeps that contract intact and fits what the printer actually needs. I'll pull the storage-class switch out into a small helper, engineValue, so both paths build raw values the same way and streamRows becomes a one-line loop.

The fast paths have to match displayText() exactly, so I'll only use them where I'm sure they do. Null becomes an empty view. Text in any kind except Boolean and Date is passed through as the engine's bytes. Boolean and Date are excluded because typedValue may reinterpret such text, so its display could differ. An Integer value is written with std::to_chars into a per-column 24-character buffer, which is enough for any int64 including the sign. This applies unless the kind is Boolean, Double or Currency, since those format a whole number differently. Everything else, such as floats, blobs and the excluded kinds, goes through displayText(typedValue(i, engineValue(...))).toUtf8(). The result is kept in a per-column QByteArray so the view stays alive until the row callback returns. Both buffer sets are allocated once, outside the step loop.

The setup has to mirror streamRows. It throws if there is no connection, closes first, prepares fields, resets m_statement and m_preparedSql, binds parameters, and then calls fieldsKnown. The printer changes to append the views into a single QByteArray and blank out tabs and newlines in place. It flushes to stdout once the buffer passes a block size and once more at the end. The header should still go through the existing write path. I'll need to check that mixing the two writes doesn't reorder the output, which probably depends on how write() buffers.

The test should cover the cross product. That means a table with text, integer, double, currency, boolean, date-text, long-text and untyped columns, each filled with the same set of literals. The literals should include quoted numbers with leading zeros, a value below -2^53, small and exponent floats, NULL, an empty string, dates with and without a time, a bad date, 1 and 0, embedded tabs and newlines, a blob, and an integer that looks like a date. For every cell, the streamed bytes must equal displayText(loaded.value(row, field)).toUtf8(), and the row count must match. When a cell differs, the failure message should name the literal and the column.